The screenshot tool takes its pictures in list order. The unreachable-site shot stops the demo site, so any shot that comes after it probably captures a broken page. Every shot that needs the running site should be taken first, and the unreachable one last.

In main, the shots from screens::webShots() are appended to a shots vector. The loop then calls take(driver, site) on each one in order and writes the image under shot.file. The comment I am adding says the "list-unreachable.png" picture stops the demo site. Wherever that shot falls in the list, every later shot runs against a dead site. I could reorder the entries inside webShots itself, but that ordering is easy to break the next time someone adds a shot. So in main I run a std::stable_partition that keeps every other shot ahead of the unreachable one. Being stable, it keeps the relative order of the rest, which matters if some shots depend on state left by earlier ones. It needs <algorithm>.

If no shot has that file name, nothing changes. The match relies on the exact file name, so renaming the picture would quietly bring the problem back. Separately, the details and profile shots in webShots now call setNavigationBarHidden(false) after pushing, as the list does when it opens a row. To check the fix, I would confirm that "list-unreachable.png" is taken last and that the shots before it still render real pages.